The program reads the MPC orbit catalogue only as plain text, but the MPC distributes it gzipped as MPCORB.DAT.gz. Users must unpack it first, which costs time and disk space. The program should read a gzip catalogue directly. Corrupt or truncated compressed data should end the run with a clear message.

Today `locate_data` opens unit 1 and counts heading lines up to the first data line, which it knows by decimal points in columns 11 and 17. `open_for_data` and `read_orbit_record` then read the same unit as plain text. A gzip file is just binary noise to that scan. I want all three to see the unpacked text whenever the file's content begins with the gzip magic bytes. I am detecting by content, not by a ".gz" suffix, because the header says what the bytes are and a renamed file still works. The unpacking happens in a compressed-input reader that streams the data. Memory stays bounded, so I never inflate the whole catalogue to disk or to memory.

Faults in the compressed data need their own reporting. Truncation, corruption, CRC or length mismatch and trailing garbage are reported under the operation name "read", with their own codes and messages. A missing catalogue should still be created empty. End of file before a data line still gives "fmt: end of file" (or "read start: end of file"). Tests should cover a gzipped catalogue giving the same heading count and records as the plain one, a truncated .gz giving "read: compressed data truncated", and several members read as one stream.